ListBox and Memo both show many lines in a scroll area, and each carries its own copy of the same plumbing. Each sets up focus and background, registers with the pump batch, creates a find bar, and tracks the font's line room. Each also guards its events against read failures, remembering the failure it last showed. The copies are identical and can drift apart, and a third line-based widget would have to copy them all again. The shared behaviour should live in one place, while both widgets keep working exactly as they do now.

Today ListBox and Memo each derive from QAbstractScrollArea and Searchable. Each constructor does the same setup: strong focus, a Base-role autofilled viewport, ScrollBars::paintOpaque, a Pump batch that calls flush, a FindBar, and m_room from lineRoom(font()). Each destructor unregisters m_batchId. Each overrides event and viewportEvent to run through ErrorDisplay::dispatchInView with a private m_failureShown. Each changeEvent recomputes m_room on FontChange and then does its own refresh. Memo alone offers readGuarded over ErrorDisplay::runInView, while ListBox calls runInView directly in itemGuarded. Both define setBottomMargin the same way.

I want a common base, LineBox, that owns all of this: the setup, the batch, the find bar, the room, the failure string and the event guards. flush becomes a virtual the batch calls. readGuarded and a forgetFailure moves into the base, so clear, setText and loadFromFile stop touching m_failureShown directly. I keep the FontChange handling in the base, which recomputes m_room before calling a virtual fontChanged hook. The subclasses keep only their own response: ListBox updates its scroll bars and repaints, and Memo calls contentChanged.

I prefer this to a mixin or helper object, because the event overrides and the margins must sit on the scroll area itself. The order matters in two places. The batch's callback calls a virtual flush, so it must not fire during construction or after the subclass is torn down. The base destructor unregisters the batch, so I need to confirm that no pump run can hit a half-destroyed object. Memo's constructor still calls updateScrollBars, which now reads m_room from the base, so the base must compute it first. The accessibility code in Memo that called readGuarded should keep compiling through the base.

Tests should check that a font change still updates row height and repaints both widgets. They should also check that a read failure is shown once per event and cleared by clear, that flush still runs from the pump, and that the find bar margin still works.